The Qt and Win32 back ends each decide on their own which label belongs to which input field, and they do not agree. On Qt, a label or check box with an access key names the nearest edit or date picker to its right on the same row. On Win32, a label leads to the nearest windowed control of any kind. The same form can therefore route an access key, or name a field, differently on each platform. Both back ends should follow one rule.

The Qt file holds the rule, with its helpers private and FindNamer exported. IsField accepts edits and date pickers. NamingCaption accepts the captions of labels and check boxes. SameRow tests whether the vertical extents overlap. FindNamer then takes, from the field's parent, the captioned control with an access key that sits on the field's row strictly left of it and is nearest. The Win32 back end has its own HasAccessKey, its own SameRow and a FieldOf that works from the label's side and takes any windowed control to its right, buttons included. Its OrderChildren chains a label before whatever FieldOf picks, so the two back ends disagree on which controls count as fields and which count as namers. I will move this rule into one framework place and have both back ends include it, instead of patching Win32 to copy Qt, which would only create a third copy to drift.

On Qt I delete the private helpers and the exported FindNamer and include the shared header. Any Qt header that declares FindNamer, and its other callers, still need a look. HasAccessKey probably also belongs with the shared rule. On Win32, OrderChildren asks FindNamer for each field and pushes the label only if it is a TLabel with a peer and is not already in the chain, because one label can be nearest to two fields. A test should show that both back ends pick the same field, that a button to a label's right is no longer taken as its field, and that the label comes in the tab chain just before its first field.